Test helpers that snapshot the run's structure, or call one of the energy sums on their own, no longer build. The run now keeps the MOLE section's anisotropic sites and their axes per run, and tests need to reach them. Snapshots must carry those axes at every site, as the live run does.

The test support header hands out accessors to the run's pieces, such as settings(), bonded_lists() and interface_tables(). RunCrystal fills its crystal member from a call to kalmort::run_crystal() with no arguments. That signature is going away. The run's COANIS now lives in the RunContext next to bonded_lists and is handed to the Stage. run_crystal takes a const AnisotropyAxes&, set_run_crystal takes a mutable one, and mole_section writes its ANIS block into it. So RunCrystal must obtain the run's own COANIS from somewhere. A fresh empty AnisotropyAxes would compile, but the snapshot would then lack the ANIS axes the live run has, and a test comparing a lone sum against a full evaluation could disagree.

I'll add an accessor, coanis(), beside bonded_lists(), returning a reference to the AnisotropyAxes the test run owns. RunCrystal will then call run_crystal(coanis()). It should return a mutable reference so that later test helpers built on set_run_crystal can use it too. Its definition, probably with the others that read the test's RunContext, still needs writing. A test should check that a RunCrystal taken after a MOLE section with ANIS sites holds the same axes that evaluate sees through stage.coanis.